Reading the window manager's stacking order and the current desktop is done twice, in two slightly different ways. One copy is in the on-screen window list, the other in the code that finds the client under a point. Both fetch the same root properties and reverse the list from bottom-to-top into front-to-back. I want a single shared way to get "windows front to back plus the current desktop", so the two callers cannot drift apart.

Right now `onScreenWindowList` and `X11WindowSystem::clientAt` each build two `PropertyRequest`s on the root window, one for `_NET_CLIENT_LIST_STACKING` and one for `_NET_CURRENT_DESKTOP` with length 1. They read the stacking values as `XCB_ATOM_WINDOW` and default the desktop to 0. Each then reverses the bottom-to-top list on its own: `clientAt` copies it into a `frontToBack` vector, and `onScreenWindowList` appends `rbegin`/`rend` after the unmanaged windows. The code is the same apart from the reversal, and that duplication is the problem.

I'll add a static `X11WindowServer::readStacking(X11Connection&)` that returns a small `Stacking` struct. It holds an optional `frontToBack` vector that is already reversed, and `currentDesktop`. Both requests are still issued before either reply is awaited, so the round trips overlap as they do today. Because the helper reverses the list, `onScreenWindowList` must now insert with `begin`/`end`, or the order would flip twice. `clientAt` passes `*stacking` straight to `readClients`. I make the helper static and put it on the server class, not in the window system, because `clientAt` already calls `X11WindowServer::isOnScreen` statically. A missing stacking property still leaves the optional empty, so the early returns are unchanged: `checkConnection` plus nullopt in one caller, `XCB_WINDOW_NONE` in the other.

A test should pin down that the on-screen list keeps unmanaged windows first, followed by the managed ones front to back. It should also check that `clientAt` returns the topmost matching client when frames overlap. A missing desktop property should count as desktop 0.